The host-info test only checks that a second GetHostName call returns the same name. That does not prove Winsock reference counting is balanced. The test should also show two things. A caller's own Winsock session must still work after GetHostName returns. Once that caller cleans up, no session may be left open. An unbalanced cleanup or startup would otherwise go unnoticed.

Right now the test calls GetHostName twice and compares the names, calling that proof of balance. It isn't. If GetHostName left an extra WSAStartup reference behind, or called one WSACleanup too many, both calls could still succeed. Winsock counts startups per process, so I can test both directions. The test takes its own WSAStartup with MAKEWORD(2, 2) before the second call. After the call, creating a UDP socket must still work, which shows GetHostName didn't drop the caller's reference. Then the test calls WSACleanup once, and socket creation must fail with WSANOTINITIALISED, which shows GetHostName left no reference of its own.

This only works if the earlier first call also left nothing open. Otherwise the last probe would wrongly succeed, so the test covers that case too. The probe sockets have to be closed whenever they are valid, including the one the test expects to be invalid, so a failing test doesn't leak a handle. I'm keeping the EXPECT checks non-fatal so the adapter checks that follow still run.